When settling a copy to a drive that a killed clean-up left unfinished, the journal cannot tell whether the file now under the final name is the very copy that step made, or one another run put there since. Settling must name only its own copy, never another's.

Right now a "begin" line for a copy records only the item and its final path. On settling, the copy counts as the step's when a file sits at the place and still matches the original. That identifies the copy by name and content alone, so a file that another run placed under the same name would be taken for this one. The copy keeps its inode across the rename from its partial name, so I want the "begin" line to carry that inode. It gets written once the copy is whole and checked, and before it takes its final name. That means adding an optional `inode` to `Relocation`, writing it in `toJson` with `putOptional`, and reading it back in `decode` as an optional `int64_t`, so the key appears only when present.

Older lines have no inode, and they must still decode and settle as they do today, by content alone. The other places that use the field, the copy step and settling, are probably handled elsewhere. A test should round-trip a `Relocation` both with and without `inode`. It should also check that JSON lacking the key decodes to `nullopt`.